The function type's `__name__` and `__qualname__` attributes each have their own getter and setter. The four are near-identical and differ only in which field they touch and which attribute name appears in the error message. This is boilerplate that invites drift: a fix made to one pair can easily miss the other. I want both attributes served by one shared accessor pair. Behaviour must stay exactly the same. Both take only strings, and both reject deletion with the same TypeError wording that names the attribute.

Right now the helper `set_text` takes a slot pointer, a value, and a descriptive name. It rejects a null or non-unicode value with "%s must be set to a string object" and otherwise swaps the new reference into the slot. `get_name`/`set_name` and `get_qualname`/`set_qualname` are thin wrappers that pick either `name` or `qualname` on the function object. `function_getset` wires each pair up, and both pass a null closure.

PyGetSetDef already has a closure field that reaches the getter and setter as `void *`. I can use it as a selector. A null closure means `__name__` and a non-null one means `__qualname__`. A small `text_slot(self, closure)` returns the address of the right field. `get_text` and `set_text` then take the standard getter/setter signatures, so they go straight into the table without wrappers. The error message picks "__qualname__" or "__name__" from the same closure, so the text users see does not change. The closure only needs to be a non-null pointer. A string literal cast to `char *` does that, and a bare literal would not convert to `void *` without the cast. Another option is to pass the field's offset through the closure. That would cost pointer arithmetic and casts in exchange for generality nobody needs with only two fields.

The edge cases are the ones that exist today. Deleting either attribute passes a null value and must still raise TypeError. A non-str value must raise with the correct attribute name. Getting either attribute must return a new reference to the right field. Tests should set, get, delete, and assign a non-string to both attributes. They should check the message text and confirm that setting one attribute leaves the other untouched.